The test harness can only drive the effect with separate input and output buffers. Many hosts pass the same buffers for both, so an effect that breaks when its output overwrites its input goes untested. Tests need a way to run the effect in place.

Today `Road::run` copies the input into `copy` and hands `copy` as inputs and a fresh zeroed `out` as outputs, block by block, then returns `out`. The input and output pointers never alias. Any code in `processReplacing` that reads input after writing output, such as the zero-latency head FIRs, can therefore be wrong under a host that processes in place and still pass every test. I want `run` to take an optional argument, an enum `Buffers` with `separate` and `in_place`. It defaults to separate, so existing callers keep their behaviour. In place, the outputs point into `copy` itself, and `copy` is what gets returned.

I pick the buffers by a reference rather than copying back, so the returned channels are exactly what the host would see. The caller's `in` stays untouched either way. The topology test should then run each topology, and a switch back to parallel after true stereo, on one effect at zero latency with in-place buffers, alongside 256-frame latency on separate buffers.